The core process inherits the app's whole environment. Stray variables can override its configuration (the file given with "-f"), its controller or secret, its UI folder, or switch off its safe-path check. Both the running core and the config preflight check should start without these variables, so they behave as configured.

Today the launcher gets its arguments plus `launcherEnvironment`, which only adds the privileged-dir variable. Everything else in the parent environment passes through. The same holds in ConfigValidator, where `runProcessOutput` runs the core binary with `coreCheckArguments` and nothing more. The core also reads settings from the environment. `CLASH_*` variables can replace the config file, the controller, the secret or the UI folder, and `SKIP_SAFE_PATH_CHECK` and `SAFE_PATHS` change its safe-path check. If these leak in, the preflight can pass on a config that the core never actually uses.

I'll declare a single list, `coreEnvironmentOverrides`, next to `launcherEnvironment` and use it in both places. Entries ending in `*` are prefixes, so one entry covers every `CLASH_` variable. CoreLifecycle passes the list as `withoutEnvironment` in its launch options, and `runProcessOutput` needs a new parameter that takes the same list. The process-spawning code probably needs a look to confirm it handles prefix matching and unsets the variables before exec. Tests should pin down that a set `CLASH_` variable and `SAFE_PATHS` never reach the child, and that the privileged-dir variable still does.